Starting a child program sometimes fails on a busy machine, and when it does, the caller learns only that the start failed, not why. A start that might succeed a moment later should get one more try. The reason for a failure should be kept for callers to report, so test output explains itself.

Today AppProcess::Start calls CreateProcessW once and returns false on any failure, discarding GetLastError. RunProgram then returns a run with empty output, so a failed test says nothing useful. On a loaded machine the call can fail for a moment. A missing file, a missing path or a bad executable format will fail the same way every time. I want one retry after a short Sleep(500), but only for errors other than ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_EXE_FORMAT, so that a wrong path still fails at once. Two attempts is enough. More would only hide a real problem behind delay.

I keep the error in a new member, m_startError, and clear it to 0 after a successful start so a stale value never leaks. The header needs the member and an accessor. RunProgram can then put the error number in run.output. A test would check that a nonexistent path fails immediately with ERROR_FILE_NOT_FOUND and that StartError is 0 after a good start.